The feed share dialog puts whatever the caller passes as `picture` and `link` straight into an image source and an anchor href. Any string is accepted there, including addresses that are not web pages. The preview should show the picture and the link only when they are plain http or https addresses. The scheme check should ignore case. Otherwise the element should be left out, so the dialog only previews ordinary web content.

Right now `feedDialog` builds the picture paragraph whenever `post.picture` is non-empty. It always emits the link paragraph, even for an empty link, using `Html::escape(post.link)` for both the href and the text. Escaping keeps the value from breaking out of the attribute, but it does nothing about what kind of address it is. So any scheme the caller supplies ends up as a live src or href. I'll add a small `Html::webUrl` helper next to `escape` and `hiddenField`. It returns the address unchanged when it starts with `http://` or `https://` and an empty string otherwise. The dialog then decides on emptiness of that result. Validating in `Html` rather than inline keeps the rule reusable for other dialogs that render caller URLs.

Edge cases: the scheme comparison should be case-insensitive, so I lowercase only the first eight characters. `substr` tolerates short strings, so empty and tiny inputs just fail the check. Leading whitespace is not trimmed, so such values are dropped. The link paragraph now disappears when there's no usable link, which changes the markup for posts without one. The hidden fields from `decisionForm` still carry the raw `picture` and `link`, and what the store does with them still needs a look. Tests should pin down mixed-case http and https being shown, other schemes and bare text being omitted, and an empty link producing no `id="link"` element.